Saving the task list makes the window stall once the list gets long. Every save rebuilds the text of every task from scratch and writes the whole file on the window's thread. This happens at most once a second while tasks change, and again before each encoder starts. With hundreds or thousands of tasks, the window hitches each time. The list should keep being saved just as promptly and atomically, in the same file format, but the window should never wait on the disk or on re-formatting tasks that have not changed. A failed save should still warn the user once until a save succeeds again.

Today `saveNow` is also the slot behind the one-shot `m_timer`. It calls `current()`, which walks every row of `TaskStore`, copies the whole record through `GetItemData(i, ItemField::All, ...)`, and asks the unfinished-output and log sources for each task. `Format` then concatenates a fresh `QByteArray` line by line, building temporary key arrays for every field, and the result goes to `WriteFileAtomically`, all on the GUI thread. That means each save costs time in proportion to the whole list, plus the disk write and the rename. Since a save follows every change within `SaveDelayMs`, a long list pays this cost over and over.

I am splitting the work into two parts. The first part is the disk write. I am handing it to a `BackgroundWriter` that owns its own thread. The timer now calls `saveInBackground`, which only gathers content and queues it. `saveNow` still has to be synchronous, because the run relies on the file being on disk before an encoder starts, so it calls `writeNow` on the same writer. Either way, the outcome comes back through `written(error)`. That one place keeps the "told once until a write succeeds" rule and emits `saved()`. I route the synchronous failure through `written` as well, so the message box is not duplicated. The writer must not report the end of a write that a later one has overtaken. Otherwise a stale success could emit `saved()` for content that is no longer on disk, and the logs kept for the file would drift from what it names.

The second part is formatting. I cache each task's bytes per `TaskId`, together with the unfinished-output, subfolder and log values they were built from. `recordChanged` marks an id as changed. A zero-interval single-shot `m_formatSlice` reformats changed tasks in slices bounded by a `QDeadlineTimer` of `FormatSliceMs`, so idle time absorbs the work. When a save comes, `current()` mostly just collects shared `QByteArray`s into a `QByteArrayList` and leaves the joining to the writer thread. The side values are still queried on every save. The log source in particular decides which logs survive, so a cached value would be wrong. Reformatting happens when the record changed, when nothing is cached yet, or when any side value differs. When reformatting, I read the texts through `caption` and `cell` rather than `GetItemData`, relying on `kFields` following the row's cell order after `InputFile`. I still need to confirm that ordering holds.

There are some edge cases. An id in `m_changed` whose row is gone (`rowOf` < 0) is dropped from the set rather than retried forever. Removed tasks leave entries in `m_formatted`, so I clear the cache once it grows past twice the count plus 64. A rare full reformat is cheaper than tracking removals. `current()` clears `m_changed`, because every row has just been formatted. Slices only start when the list is started and has a path.

A few smaller points. `Format` stays for callers and tests, but it now shares `FormatTask` and the `kOpening` and `kClosing` constants, so both paths produce identical bytes. `escape` skips the three `replace` calls when none of the characters is present, which is the usual case. The include of `prober.h` becomes `probe.h` and `Prober::RangeStartText` becomes `ProbedRangeStart`, which tracks the renaming elsewhere.

Tests should pin two things down. A list whose path cannot be written (a directory in the file's place) produces exactly one "Task List Not Saved" message, naming the file, across several changes. A write overtaken by `writeNow` reports nothing, while the final write reports a single success and leaves the last content on disk.